The playtest referee records enemy shots and deaths, but nothing about the player's own shots. For each game I want to know how many shots were fired, what they were aimed at, and how each one ended: a hit, running out of time, a floor or ceiling, or a wall. The summary should add these up across games, so that tuning can tell a missed shot from an unreachable target.

The referee class already follows enemy shots through the object array. It keeps a Flight per slot in flights_ and previous_, with counts beside them, because the game's sort moves a shot's record from one slot to another between updates. The player's shots need the same matching, but the data to keep is different. A PlayerFlight holds velocity, angle and timer to match a shot after the sort moves it. It also holds a `reached` flag that turns true once the shot has flown through a sector where an enemy stood. So I am adding a separate pair of arrays, ownShots_ and ownBefore_, with an ownCount_, and not widening Flight. That way the enemy-shot code stays as it is.

The work splits into three parts. followPlayerShots matches the shots across updates. noteTarget decides at firing what the shot was aimed at: no enemy in line, an enemy in another sector, or one out of reach in height. noteEnding classifies a shot once it is no longer active. A score rise counts as a hit, a used-up timer as running out of time, a floor or ceiling height out of reach as height, and anything else as a wall. The test should swap the shot's slot each frame and check each of the four endings, plus the out-of-height case.